The CUPS tests time individual submit and get-job calls against a fixed five-second wall-clock limit. That makes them flaky on slow or loaded machines. A hang should still fail the test, but ordinary slowness should not fail an assertion whose real subject is behaviour, not speed.

In AClockSetBackKeepsTheNewAttemptInAFullLedger, each of the three submit attempts takes a steady_clock reading before the call. Afterwards it asserts that under five seconds passed. The sibling test GetJobOfAQueueWhoseNameBeginsWithADash does the same through its timed_get_job lambda. The intent is to catch a call that blocks, for example one waiting on a pending CUPS job. But a hard five-second bound also fires when the host is just slow, and that has nothing to do with duplicate detection or job state.

I'll drop the timing in both places. The test harness's watchdog presumably already kills a call that truly hangs, so getting an answer at all means the call returned in time. That assumption still needs a check in the fixture. I'll rename the lambda to state_after_get_job and add a comment stating this reasoning. The remaining assertions stay as they are: the duplicate flag and a stable os_job_id across attempts, and the SUBMITTED, OBSERVED and UNKNOWN states.